A task that throws takes down StdMainLoop and VirtualMainLoop: the exception unwinds out of run() or advance(). Only the Qt loop catches and logs it. Every loop should log a throwing task ("Exception = ...") and keep running the rest, so behaviour matches across front-ends and tests.

Today StdMainLoop::run and VirtualMainLoop::runOneDue call (*task)() directly. A throw from a timer or posted command escapes the loop. QtMainLoop::run already wraps the call in try/catch and logs "Exception = " plus what(), or "Exception = unknown". I move that wrapper into platform as a noexcept runTask, declared next to MainLoop. QtMainLoop then calls it, and so do both std-side loops. That keeps one policy and one message format. Copying the try/catch into each loop would let them drift apart. runTask keeps the null-task check, which Qt relied on. TaskQueue.cpp now needs platform/Log.h.

Logging happens off the main thread too, for example from the HTTP worker. A test that installs a CapturedLog and then restores stderr needs setLog to wait for in-flight writes. So Log.cpp swaps the atomic pointer for a shared_mutex, and the unused log() accessor goes. The test should show that a std::runtime_error is logged by both loops and a thrown int by the virtual loop, all three messages in order, and that later tasks, including delayed ones, still run.